Message boxes and the error line printed to the terminal quote file names and lines of files as they are. When a name holds escape sequences or other control bytes, it can move the cursor, clear the screen or change the window title. These should show as visible escapes, and ordinary UTF-8 text should stay readable.

Today MessageBox in this file passes the title and the wrapped text straight through Utf8Text into a finalcut::FMessageBox. The program also writes the missing-file message to std::cerr untouched after FINAL CUT gives the terminal back. A report file name taken from the settings, such as one containing ESC ] 0; … BEL, therefore reaches the terminal raw. I want one shared helper in the common text code that both places call. It keeps printable ASCII, valid printable UTF-8 and line ends (LF, or CR followed by LF). Everything else becomes \xNN: other control bytes, a lone CR, tabs, DEL, C1 characters and malformed, overlong or surrogate sequences.

In MessageBox I escape before WrapText. That way the width limit is measured on what is actually displayed, and the wrapper never sees raw control bytes. A test runs the book command with such a Location name and with a bad OutPutFileLocation. It checks that the output contains the escaped form and no ESC byte at all.